When the saver starts, it copies the whole desktop to show until the first picture is drawn, unless that picture is already decoded. Reading the screen takes about as long as a first picture that is nearly decoded, so a picture finishing just after the check still costs a full desktop capture that nobody ever sees, and the start is slower. The start should wait a short moment for a nearly ready first picture before deciding. It also should not capture the desktop at all when startup is about to fail and end.

Today FormCreate sets up ShownFrame[0] right after taking MonitorRects[0]. It asks OpeningPicture.Finished() once: if the first picture is prepared, it clears the frame to opaque black, and otherwise it captures the desktop into the frame and forces its alpha. All of this happens before the presentation panel is placed and before the failure branch that removes the temp folder and calls Terminate(1). So a start that is about to fail still pays for a screen read. A picture that finishes a few milliseconds after the check also loses the race, and the capture is then wasted.

I'll move the frame setup below that failure branch and give the prefetch a bounded wait. Finished() becomes FinishedWithin(limit), which waits on the job's Changed condition variable for Finished and so can no longer be const. With no job it still returns false at once, so a show with no opening picture never waits. In FormCreate the wait is a constant of 150 ms. The windows are not open yet, so during the wait the screen shows the real desktop, which looks the same as a copy would. I'm dropping the black clear. A finished picture is drawn in this same turn, before the window is ever painted, so probably nothing would show the black. I keep the SetSize call either way. I'd rather bound the wait than block until decoding ends, because a slow picture must still fall back to the desktop copy.

The existing test that counts CaptureDesktop calls should become a timing test. It needs a slow generic loader, because FakePlatform cannot delay a picture. A picture that finishes well inside the wait must cause no capture, and one that takes clearly longer must cause exactly one.